When collecting a day in real time, the collector forces a sync of stored snapshots every time it waits between ticks. The waits are short, so the sync window set for collecting barely applies. Syncs should follow the window: when it ends, and once when collecting finishes.

Today `runCollect` sets `kCollectSyncWindow` on `session.store` and then loops. In the stepped-clock branch it just moves the clock. In the real-time branch it calls `session.fetcher->syncStored()` before every `QThread::msleep`. Each sleep is clamped to at most 1000 ms, so a real-time run syncs pending snapshot flushes about once a tick, whatever the window says. The comment explains why: the collector syncs "before it waits". The store's own window should own this. I am moving that duty into the store, so it syncs pending appends once the window has elapsed. Then the per-wait call can go, and the comment should say the store syncs when the window ends and the collector syncs at its end.

I am keeping the final sync in the collector so nothing stays pending on exit. I am not adding a sync to the stepped path. The store-side rename means tests call `flush()` instead of `syncPending()`, and I still need to check other callers of the old names. A test should check two things. Appends stay pending within the window, as `hasPendingSync` shows. A `flush()` clears them.